Every benchmark program (data, driver, satellites, chart) carries its own copy of the same startup and teardown. Each one forces the offscreen Qt platform, makes a temporary scratch directory, starts the platform, installs a message responder that reports unexpected messages, runs Google Benchmark, resets the object store, removes the scratch directory and prints a count of unexpected messages. The copies have already drifted apart. I want that behaviour written once and shared, so each benchmark keeps only its own setup and the list of messages it expects. Output and cleanup should stay the same as now.

In this data benchmark, `main` makes `/tmp/norvane-bench-data-XXXXXX` with `mkdtemp` and stores it in `gScratch`. It registers `RemoveScratch` with `atexit`, calls `InitPlatform`, and installs `AnswerMessage`, which lets `kCreateDirectoryQuestion` through, prints the first five other messages and counts them. It then runs the benchmarks and removes the scratch directory. The other programs repeat this with small differences. Here `setObjectStoreDefaults` is called inside `RemoveScratch`, so the `atexit` path resets the store too; the others call it only in `main`. The chart benchmark expects no message at all, so it counts every message. These are accidental differences, and they are what I want to get rid of.

I will write one routine, `RunBenchmarks`, that takes the program name, `argc`/`argv` and a list of expected message numbers, plus `BenchScratch()` to hand the scratch path to code such as `ScratchPath`. A list covers both cases: data passes `{kCreateDirectoryQuestion}` and chart passes `{}`. A single flag or one fixed number would not fit the chart case, and a per-program responder callback would just bring back the duplication. The program name keeps the `bench_data:` prefix in stderr and can probably also build the scratch template. With this, `gScratch`, `gUnexpectedMessages`, `AnswerMessage` and `RemoveScratch` disappear from each file.

Edge cases to keep: `mkdtemp` failure must still print a `perror` and return 1. The exit with 1 on unrecognized arguments must still remove the scratch directory, so cleanup stays registered with `atexit`. The store reset must run before the directory is removed on every path, which follows this file's stricter order. A check should confirm that each program leaves no `/tmp` scratch directory behind, that only the listed messages go uncounted, and that the summary line keeps its program prefix.